Today every exchange with the box runs on the GUI thread. At start-up the window does not appear until the box has answered. During any slow read or write the whole application freezes. Box exchanges should happen off the GUI thread so the window stays responsive. While one exchange is out, the user must not be able to start another through the form's controls. Anything that still tries should be told clearly that it was not sent, rather than fail silently or interleave with the running exchange.

Right now MainWindow builds its Box straight on the process UsbApi and on the system clock, and the constructor calls InitDevice synchronously. So main() blocks before window->show(), and every poll tick and page action stalls the event loop while the box answers. I'll wrap the library API with exchange::offThread and keep the unwrapped library for isSimulatedBox. The window gets its own exchange::WindowClock member in place of the system clock, probably so that time keeps moving while the GUI waits. An Environment flag, startShown, defers InitDevice through a zero-delay single-shot timer. Only main() sets it, so tests that construct the window directly keep the synchronous start-up.

Moving exchanges off-thread opens re-entrancy. A poll tick, a page action, or a resume-on-input can now fire while an exchange is out. I'd rather not lock inside the link. Instead the window holds its sending controls: holdControls(bool), registered through exchange::setHold, disables the form's sending widgets. It remembers each one's prior enabled state via QPointer, so widgets destroyed meanwhile don't dangle, and it restores focus afterwards. A timer tick during an exchange is deferred once with whenSettled and guarded by tickDeferred_. Refused link sends report once, after the exchange settles, using refusalPending_. The destructor clears the hold callback. Pages such as the profile apply, the chain planner read and the EDID designer get their own busy checks. Tests should pin down that a deferred tick fires exactly once, that repeated refusals produce one message, and that control enabled states and focus come back exactly as they were.